When a recording loses sound, the application is never told. This happens when the PulseAudio server overruns, or when it hands back a hole in the captured data. The hole is only filled with silence. A recording with gaps looks continuous. Applications expect a WIM break notification at the point where sound was lost, so they can mark or handle the discontinuity.

Today the capture path peeks fragments in TakeCaptured. When the server gives a null data pointer, the code writes silence (0x80 for 8-bit, 0 otherwise) so the time span is kept, and posts nothing. The stream also registers no overflow callback, so a server-side overrun goes unnoticed. The fix has two sources of loss and handles each once. For holes, I keep a flag set when the peeked fragment's data is null. I post MM_WIM_BREAK the first time a nonzero amount of that hole's silence goes into a header. I clear the flag with std::exchange, which needs <utility>. Posting at peek time instead would tell the break before any buffer holds the silence. A hole spread across several headers still yields only one break.

For overruns I add a pa_stream overflow callback that calls an OnOverrun method. It posts a break only while the stream is running, not finished, and the window start is known, because sound lost before Start or after the stop is not part of the recording. Release must clear this callback next to the others. Tests should pin down several things: exactly one break per hole, even when it spans buffers; no break for a hole that yields zero bytes; and overruns before Start or after the end are ignored.